setup.exe exits with code 0 however a run ends. This is true when setup.idf is missing or malformed, when a continuation file named on the command line does not exist, when another copy is already running, when the person leaves with Exit, and when the installation finishes and Windows is being restarted. A script, deployment tool or unattended run that starts the installer cannot tell success from failure or cancellation.

The exit code should report the outcome using the usual installer values:
- 0 for success
- 1602 when the user cancels or stops the installation
- 1603 for a failure
- 1618 when another setup is already running
- 1641 when the installation finished and a restart has been started

Today every test of setup.exe expects exit code 0, and the installer does end that way on every path. A missing setup.idf produces the box "setup.idf не найден" and 0. A bad header produces "неверный формат файла setup.idf" and 0. A quoted continuation path that does not exist produces "C:\No Such Dir\temp.inf не найден" and 0. A second copy produces "Setup is already running." and 0. Leaving the wizard through IDC_BTNEXIT also gives 0, and so does the Windows 98 restart scenario. The boxes tell a person what happened, but the caller only gets the process status, and it is always the same. This matters most for the /SILENT and /VERYSILENT runs now being wired up, because there the boxes either go nowhere or are answered automatically.

The cause is that nothing in the run records how it ended. TRunSettings carries what the wizard and the engine share, such as Unattended and RestartRequested, but it has no outcome field. As a result, main has nothing to return except a constant.

I will add the outcome to TRunSettings and make it default to a failed result. Every early exit then reports failure with no extra work: a missing or malformed description, a missing continuation file, or anything that stops before the wizard takes over. Only the deliberate outcomes set it:
- the wizard's Exit button sets it to cancelled
- a refused unattended answer sets it to failed
- a finished installation sets it to success, or to restart-started when RestartRequested is set
- start-up sets it to already-running when it detects a second copy

The alternative the code suggests is to call ExitProcess with a code at each place that shows an error box. I rejected that because the message loop, the progress thread's watch and the error handler all have to unwind in RunWindowStage. The outcome is also decided in several different places, so a single field read once at the end is easier to keep consistent.

Some edge cases need care. An installation that is interrupted partway shows "Установка была прервана" or "Installation was interrupted" as its last box. That means the person stopped it, so it should report 1602 and not 1603. The shared end-to-end helper therefore has to expect 1602 when the last box is one of those texts, and 0 otherwise. The restart case must report 1641 and not plain success, because the caller needs to know a reboot is underway. The test where a link sits at the log's name still ends on the missing description, so it also becomes 1603. The test that plants libraries beside the programs leaves the wizard with Exit, so its expectation becomes 1602.

The tests should pin down each outcome exactly:
- 1603 for the missing description, the malformed description, the missing continuation path and the log-link case
- 1602 for Exit from the wizard, both in the plain wizard test and in the custom installation stepped through from outside
- 1618 for the second instance
- 1641 for the Windows 98 first installation that restarts

The test named WithoutADescriptionShowsTheRussianErrorAndExitsZero becomes WithoutADescriptionShowsTheRussianErrorAndExitsAsFailed, so its name matches what it checks. Everything else in those tests stays as it is: the box texts, the captions and the log lines. The exit code is the only new contract.